The same cycle-count difference helper is copied privately into several driver source files: sync, the ISR, the mutex code, DMA events and render events. Each copy has to be kept identical by hand, and a future fix to one copy could silently miss the others. There should be one shared definition that every timing statistic uses, with the same behaviour as today.

This file has its own file-local cycles_between. It returns to minus from only when both values, read as signed 64-bit numbers, are positive, and otherwise returns zero. kx7350_sync uses it to compute how long a sync waited. The ISR, mutex, DMA-event and render-event files each carry an identical copy, one of them written with an if instead of a ternary. I want a single kx7350_cycles_between declared in a shared header, with every caller switched to it. Making the helper static inline in each file would still leave the duplication.

The shared version has to keep the same semantics exactly. A zero or high-bit timestamp, such as an unset started_tsc, must still yield zero. Otherwise the totals would jump. This file probably gets the declaration through a header it already includes, but I still need to check that. A small test should pin down three things: both positive gives the plain difference, either one non-positive gives zero, and to below from still wraps unsigned as it does now.